The clock-outlier handling covers a bogus timestamp on the last row, but a first row stamped a year ahead of the rest of the ride probably is not treated the same way. It should be dropped, and a log with only one row should still come through intact.

The parameterised clock cases already include one where the last row jumps a year ahead. There the expected output keeps the relative times 0 and 0.5, and the two trailing counts are 1 and 0, so the bad row is probably counted as discarded. The last row can only be judged against the row before it. The first row has the opposite problem: there is no row before it, so any check that compares a row with its predecessor either skips it or takes it as the baseline. A bad first timestamp would then probably make every later row look like it jumps backwards. The first row has to be judged against the ride that follows it instead.

I want the fix to stay symmetric with the last-row case rather than be a special rule for row zero. A row with only one neighbour gets compared with that neighbour alone. The edge case to guard is a log with a single row, which has no neighbour at all. It must not be flagged or dropped, or the output comes back empty. Two tests should pin this down. FirstRowAYearAhead puts a 2027 row ahead of two 2026 rows and expects 0 and 0.5 with counts 1 and 0. OnlyRow expects that single row kept at 0 with counts 0 and 0.